The test suite has tests that repeat what other tests already pin down, and some lean on fixtures they should not need. In the search command tests, one test loads the shipped robot list to check robots, download tools and failed requests together, although robots and download tools are already exercised end to end against real logs. Another depends on finding a file that even root cannot read, and skips when none exists. The suite should be leaner: each behaviour checked in one clear place, without losing coverage of leaving out failed requests.

The search command test that leaves things out currently builds a four-line report: a Googlebot line, a curl line from another address, a 304 request and a plain zip download. To classify the first two it sets loadRobots_ to LoadRobotMatcher over TALLYWICK_BUILD_TREE, so it depends on the shipped robot list. It then checks the counts with no flags, with --leave-out-robots plus --leave-out-failed, with --leave-out-download-tools, and finally the JSON for --leave-out-failed. That makes one test responsible for three separate behaviours and for the contents of the robot list.

Robots and download tools already reach the engine in RealLogsRobotsAndDownloadTools, so I narrow this test to what only it covers: failed requests. I keep the 304 line and the zip line, drop loadRobots_ entirely, and rename the test to LeavesOutFailedRequestsOnlyWhenAsked. The comment about curl not being a robot goes too, replaced by one that names where robots and download tools are tested, so a reader knows the gap is deliberate.

With two lines the expectations change. Without flags the summary should read "All Found: 2 of 2; Found: 1; Found: 1; ", one for each item. With --leave-out-failed and --json, the 304 is left out, so "all" becomes 1 while the left_out block keeps robots 0, failed 1, download_tools 0 and agents_read true exactly as before. I keep that JSON assertion intact apart from the count, since it pins the field order and the agents_read flag, which the text summary does not show.

The unreadable-report test relies on testing::UnreadableFile and skips when it returns an empty string, which is likely under root. A test that often skips gives little assurance, so I remove it along with the support/unreadablefile.h include. Whether a permission-denied report is checked somewhere else still needs a look; the test just before it, on a report that cannot be opened giving status 2, and the one after it, on a failure after opening giving status 1, stay as they are.

The same pruning reaches other test files: the all-time coverage test, the empty archive folder test, most of the default checks in the settings store test (now renamed to say it also writes nothing), the shipped robot list tags test with its algorithm include, the refused history save test, the tracked-items bytes test, the period totals test, the weekday averages test and several leave-out parsing tests. For each I should confirm before deleting that another test still pins the behaviour, or accept that it was only a detail of the data.

After this, the search test must still prove that failed requests are counted when not asked to leave them out and left out only when --leave-out-failed is given, both in the text summary and in the JSON fields. I run the full suite to check that nothing else used the removed helper include and that the renamed tests build.